When the simulator refuses a request that carries a body it will not read (an early refusal, or a 413 for a body over max_body), it only marks the answer "Connection: close". cpp-httplib still keeps the connection after any answer, so it reads the unread body as the next request line, all of it, into memory. The client may also lose the answer to a reset. A refusal should reach the client, and the unread body should then be dropped rather than parsed. Separately, Basic-auth parsing lives in one service and should be shared by all.

Today PreRoute's refuse lambda sets "Connection: close" when the declared length is above zero. Handle does the same on a 413. After a handler leaves a body unread, Handle sets close_after to max_drain and drains. None of this stops cpp-httplib from keeping the connection after its answer. It then reads the leftover body bytes as the next request line. Abort only does shutdown(SHUT_RDWR), and on Linux data the client sends after that still arrives. I am adding Call::AnswerAndClose(linger_bytes) to the header. It builds the status line and headers itself, forces its own Content-Length and "Connection: close", leaves out the body for HEAD, and writes with SSL_write. It then sends a write shutdown, reads and drops up to linger_bytes so the answer is not lost to a reset, and finally cuts the socket. When the request has no ssl or is already aborted, it just aborts. It sets closed_after_answer so callers can tell the answer went out.

For the cut, I replace the fd with dup2 onto one end of a socketpair whose other end is already closed. cpp-httplib still owns and closes the descriptor, but every later read sees the end of the stream and every write fails. Abort uses the same cut. The unread-body path in Handle drains when DeclaredLength is within max_drain and otherwise calls AnswerAndClose. BasicCredentials moves here unchanged, and the REST login calls the shared copy. Tests should pin down that a refused large upload gets its full answer, that the connection then closes with no second request parsed, that HEAD gets headers only, and that a malformed Basic header yields none.